The base GUI object class knows about images: it includes the image header, sizes itself from a bitmap and looks up an image's counterpart when cloning. That couples every object to the image type. Image-specific sizing and clone lookup should belong to the image class, leaving the base generic.

Right now tcGuiObject::sizeFromBitmap takes a tcGuiImage, finishes its loading and copies sectionWidth() and height() into m_width and m_height. tcGuiObject::counterpart looks up an image of the same id in m_bench's objects with GUI_KIND_IMAGE. Both make the base class depend on gui_image.h. I want the base to keep only a plain setSize(QSize). The image class gets loadedSectionSize(), which finishes loading and returns the section size. It also gets a static counterpart(image, bench) that returns null for a null image or a null bench. Making counterpart static and passing the target bench explicitly, rather than making it a member of the copy, keeps the lookup free of any object's state. The bench is the same one that rebind is given.

Callers change with it. Meter, knob and slider now call setSize(bitmap->loadedSectionSize()) and check for null themselves. sizeFromBitmap used to return early on null, so the behaviour stays the same. Clone code calls tcGuiImage::counterpart(x, bench). Any other subclass that used the old helpers probably needs the same edit. Tests should check that a null bitmap leaves the default size unchanged, that the size equals the section width and height after loading, and that counterpart returns null for a missing id.